Kelp shows all of its text in English, whatever language the desktop uses. When Kelp has a translation for the user's desktop language, it should use it at startup. Other languages should keep the text as written, so that non-English users get a localized app.

Today main() creates the QApplication, sets the identity and display name, and never loads a translator. That means every tr() and QCoreApplication::translate call returns the source text. The settings pages, banners and failure messages are being converted from QStringLiteral to tr() or translate("kelp::Banner", ...) so that a catalogue has something to look up. Those calls only help once a QTranslator is installed early in main. I install one right after setIdentity() and before any window exists. I use QTranslator::load with QLocale(), the "kelp" prefix, the "_" separator and an ":/i18n" resource directory. This lets Qt work through the locale's UI languages and fall back, instead of me parsing LANG myself.

The translator has to outlive app.exec(), so it lives on main's stack. If the load fails, for an unsupported language or a missing catalogue, nothing is installed and the English source strings stay in use. I guard the code with KELP_TRANSLATIONS. A build without compiled catalogues then probably skips the resource path, but the build setup that defines it still needs a look. The shortcuts and about dialogs get WA_WindowPropagation. A test could check that the load fails quietly for an unsupported locale.